A player who doesn't read messages for a while loses Texts once their inbox holds a fixed count of frames, so a busy game silently drops messages. Inboxes should keep every Text, in order, up to a total memory bound shared by all players.

Today DeliverToInboxes pushes a Text frame into a player's inbox only while inbox.size() is below kInboxCap, which is 256. Anything past that is dropped, no matter how small the frames are. The cap counts frames, not memory. So it ends up both too tight for many short messages and a loose guard against large ones. What I actually want to bound is bytes, and across all players together, since the total memory is what a flooding peer can grow.

So I'm replacing the NetFrameQueue inbox with an Inbox type that stores only what a message needs and reports HeldBytes. InboxBytes sums that over the players. In DeliverToInboxes I compute the held total once under the lock, check held plus BytesToHold(frame) against kInboxBytesBound, and add to held after each push. That way a broadcast to several players is counted per copy. kInboxCap goes away, and the fuzz host's TakeOwnMessages has to iterate InboxMessage entries instead of queue nodes.

Tests should check that 1000 texts of 1 KB and 20000 short ones all arrive in order. They should also check that a flood spread across two players stops at the shared byte bound.